The raster test sources are not laid out the way the rest of the project's C++ is. Some lines run past the project's column limit, and brace placement for namespaces and class definitions does not follow the house style. The same is true of the drawing-item tests, the shared raster test support header and the raster fuzz driver. Because of this, running the formatter over these files produces churn, and reviews of later test changes get noisy. Please bring these files into line with the configured style. Behaviour must not change: same assertions, same tolerances, same traces.

The reference-coverage raster tests compare filled paths against stored per-pixel area coverage. They have drifted from the formatting the rest of the code uses. The anonymous namespace opens with its brace on the same line, and the empty RasterRefTest class is written on one line with an inline empty body. Several statements are far wider than the column limit the other sources respect. Among them are the SCOPED_TRACE concatenation, the ternary choosing between the Grey8 and RGBA pathItem calls, the perPixel tolerance expression, the 565 ASSERT_GE, and the DrawItem_render assertions inside ASSERT_EQ and EXPECT_EQ. The rest of the code keeps lines to about 100 columns and puts namespace and class braces on their own line, so these files stand out whenever the formatter runs.

This is purely cosmetic, so I'm not considering any restructuring, such as pulling the render call into a local variable or factoring the tolerance into a helper. Doing that would mix a semantic edit into a style pass and make it harder to check that nothing moved. I'm letting the formatter's own wrapping decide the breaks. That means the pathItem ternary splits with the question mark and colon leading continuation lines, and the long ASSERT_EQ gets its arguments aligned under the open parenthesis. Where the first argument alone overflows, the break goes right after the macro's parenthesis, as with the EXPECT_EQ in FourOrMoreSubpixelBitsPaintNothing.

The main risk is an accidental change to meaning in the reformatted expressions, so I check those closely. The perPixel expression keeps the form s == 0 ? 255 : 255 / sub + 24 + (format == Pixel_formatGrey8 ? 0 : 9). Only a line break goes after the equals sign. The ASSERT_GE threshold stays 240 for Grey8 and 235 otherwise, and its streamed message moves to a continuation line. The error accumulation in MoreSubpixelBitsComeCloserToTheArea still sums the absolute difference between pixel8 and the stored coverage, indexed by size_t(y) * ref.width + x. The SCOPED_TRACE string keeps the same pieces in the same order.

The same pass has to cover the sibling files, or the tree stays inconsistent. The DrawItemTest file gets the namespace and class brace changes and wrapped fetch and patternRows signatures. Its band-versus-whole assertions wrap the same way as here. In the shared RasterTest support header, the class brace moves, the request and pathItem declarations wrap, and the push_back in tableRows wraps. In the fuzz driver, the one-line switch cases expand to one statement per line, the trailing comment loses its extra alignment spaces, and the clip Rect initializer and PixelBuf_create call wrap. The cases packed with comma expressions keep their comma expression; they just get a line each with an explicit break.

I'm not touching the formatter configuration itself. The point is to make the sources match what it already produces, and I'm assuming the configuration in the repository is the intended one.

No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files. The fuzz driver should still compile and read its header bytes the same way, since the bit masks and modulo operations are unchanged.